processDynamic and processWavefront each carry their own copy of the same setup code. That code zeroes the pad columns at both ends of every frame row, loads the sub-block columns, and works out the row stride. This shared layout should be defined once, so the two passes cannot drift apart.

In processDynamic I compute the stride as 2 * (numSubBlocks + 2 * pad). Then, for each of the bandSubBlockSize rows, I zero the first 2 * pad floats and the floats from 2 * (numSubBlocks + pad) to the end of the row. Last, I call loadWavefrontColumns at frames + 2 * pad. processWavefront does exactly the same thing with wavefrontPad. The pad columns exist for the registers that run while the wavefront fills and drains. If one copy's zeroing or offset changes and the other's does not, the two passes silently stop agreeing about the frame layout.

I'll move this into a shared inline helper in the common header, next to clearNonFiniteSections. It takes left, right, numSubBlocks, pad and frames, and returns the stride. I'll have it return the stride rather than make callers compute it, so the layout formula lives in one place. Each caller still owns its frames array and sizes it for its own maximum sub-block count, so the helper depends on those arrays being large enough. The header needs <algorithm> for std::fill. The helper does the same zeroing and loading as before, so output should be unchanged. A test should compare both processing paths against their current outputs for a few sub-block counts, including the maximum, and for a null right channel. That checks the edge columns still read as zero.